When an atomic write is cut short because the process is killed or crashes, it leaves a "<name>.<pid>.tmp" file next to the target, for example the settings file or a project. Nothing ever cleans these up, so they pile up in the data folder and waste space. I want leftovers from processes that have ended to be removed. Temporaries that belong to a process that is still running must stay, and so must any file we do not own or that only looks like one of ours. The same goes for links and folders.

Today write_atomic writes into a sibling named "<name>.<pid>.tmp" and then moves it over the target. A killed writer can leave the old file or the new one in place, and the existing KilledWriterLeavesTheOldOrTheNewFile test covers that. It also leaves the temporary behind, and nothing in the client layer ever removes it. The pid in the name is the only clue that the file is abandoned.

I'll add a function, remove_stale_temporaries(folder, ours). It looks only at the top level of the folder and parses each name strictly as "<name>.<digits>.tmp". A name is rejected when it has an empty stem, an empty or non-digit pid, a leading zero, or more than 9 digits. The caller's `ours` predicate then judges the stem, so settings code and project code each decide what belongs to them. A folder-wide glob on ".tmp" would be wrong, because the folder is shared and a user's "notes.txt.<pid>.tmp" is not ours to delete. A process counts as alive if kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM answer (pid 1, another user's process) therefore keeps the file, and our own pid always counts as alive. Only regular files owned by this user are removed, never links or directories. The function returns the removed paths so callers can log them. Probably data_dir should also report errors rather than just nullopt, so the caller can say why no folder was found; config_dir stays as a thin wrapper over it.

Edge cases I care about start with a stem that itself contains dots, such as "My Show.vtproject". That is why the pid is taken from the last dot. Other cases: "settings.ron..tmp" and ".12.tmp" must be refused. A pid with a trailing letter, or a zero-padded version of a dead pid, must also not match. So must the target itself and a "settings.ron.<pid>" with no ".tmp". A missing folder should return an empty list rather than an error.

The test forks a child, reaps it so its pid has certainly ended, and builds names around that pid. The stale settings and project temporaries must be removed and reported, in any order. Everything else must survive: names with our own pid or pid 1, foreign stems, the look-alike names, a symlink, and a directory that all carry the dead pid. A last check confirms that a nonexistent folder yields nothing.